When the display shows the textbook oblique view (Schrägbild) instead of the camera's perspective, clicking an object must select what is actually drawn under the mouse. Today picking still uses the perspective camera, so once the oblique view is on, clicks hit the wrong objects or nothing.

StartPicking builds its tPickView from FrameProjection(Camera.ViewAngle, width, height) and FrameView(Camera position, look position). That is always the camera's perspective. The display is about to gain an optional parallel textbook view that RenderScene draws through CurrentProjection and CurrentView. Once frames use those, a pick ray built from the raw camera no longer matches the pixels on screen. The fix is to have picking use the same CurrentProjection and CurrentView that rendering uses, so the two can never drift apart. I would rather do that than copy a second ObliqueCamera check into StartPicking. The centre-view comment still holds, because the oblique view has no stereo.

The ray code also has to handle a parallel projection. ComputePixelRay now treats a projection with m[2][3] == 0 and a nonzero m[3][3] as parallel. Each pixel then gets its own origin and all pixels share one direction along the view's depth axis. ComputePickRay probably goes through that path, but I still need to check. Tests should cover two cases. With the oblique view off, picks must match the old perspective result. With it on, a click on an object's projected pixel must pick that object, including objects away from the screen centre, where a perspective ray would miss.